A cell element whose "children" list appears twice should be refused with an error naming its path, just like a doubled model or element list. An element id given as a fraction such as 2.5 should also be refused with a clear "expected an integer" message. Now that the loader reads the JSON text itself, both cases need tests so they stay rejected.

The test that refuses lists given twice covers only "models" and "elements". It finds a marker in the sample text and inserts a second, empty list right after it. With children now read element by element from tapes, a second "children" list would probably drop children already read, the same danger as with the other lists. So I add a third case: insert an empty "children" list after "childrenComplete":true in the first element and expect "models[0].elements[0].children: given twice". The path should show that the error points at the nested cell, not just at the element list.

The lexer sorts numbers into Unsigned, Integer and Float, so an id of 2.5 comes out as a Float. I want the damage suite to pin that the integer check looks at that token kind, which is why I add an IdNotWhole case setting /models/0/elements/1/id to 2.5 and expecting "models[0].elements[1].id: expected an integer". The check itself still needs a look to confirm it rejects a Float rather than truncating it.